The simulator's default scenario only offers three interfaces: one with no instrument attached and two loggers. None of them is a series 30 logger, the model that talks RS-485. Because of that, nobody can exercise RS-485 handling against the simulator without writing a scenario by hand. The default scenario should include a series 30 logger with an RS-485 address configured and a pre-filled log. Its log mirror file should sit beside the state file, just like the other loggers' mirrors.

Today LoadScenario turns the default scenario into a SimBus with three interfaces. Index 0 has no instrument (instrument is -1). Index 1 holds the "1A" logger with device number 1234. Index 2 holds a logger with product id 0x3257, device number 5678, and 5-minute records with pressure. When a state directory is in use, each logger's log mirror lands there as data-261.log or data-28.log, sized as record count plus one header, times 16 bytes. What's missing is a series 30 device, the RS-485 one, so I'll append it as a fourth interface rather than replace an existing entry. Appending keeps indices 0–2 and their assertions intact, and existing tests that address interfaces by position keep working.

In the scenario test, the interface count becomes 4. Interface 3 must have a serial starting with "1E" and parRS485Addr set to 17. Its mirror, data-30.log, must be (120 + 1) * 16 bytes, which fixes the record count at 120. The mirror should still appear only beside the state file, and the work directory should stay empty. Anything else that enumerates the default scenario also has to move from 3 to 4. The protocol drop-in test that loads the scenario through a file is one such place; its Enumerate size check needs updating, while the reads on interface 1 stay as they are. Other count assumptions in the project probably need a look too.